A client that half-closes after sending its request is treated as gone. This happens with `nc -N` and some HTTP/1.0 clients. As a result it never gets its answer, and tunnels end early. The proxy should keep answering a half-closed client, pass half-closes through tunnels, and close only once it knows the peer will send no more.

Today the Socket class records hung_up, and in that state Flush runs non-blocking, but nothing records that a read reached the end of the peer's stream. Both read paths in Socket::Read get 0 from the descriptor at that point, return it, and forget it. Callers that watch the client while waiting on the server, and the tunnel relay, therefore cannot tell "it stopped sending" apart from "it is gone". I want one place where that fact is kept. I am adding an input_ended flag on Socket, cleared in Init and set when either the buffer-mode read or the direct read returns 0. I am also documenting that it says nothing about writing, because a half-closed peer may still be reading.

Other code builds on the flag. Client watching treats an ended client as one to poll for errors only. net_proxy passes a half-close on to the other side and keeps relaying the open direction. serve_connection closes after the answer when input_ended is set and read_pending is 0, since buffered pipelined bytes should still be served. Tests should pin down three things. A half-closed client still gets its header and body. A closed client ends the work at once. A tunnel relays data in the open direction after one side's half-close and ends without hitting the idle timeout.